Updating an installation goes wrong when an installed name is a symbolic link to another file of the same installation. The update checks the bytes the link leads to, but the bytes it patches may come from a different state: another entry in the same run can replace that file first. When the file the link leads to is already current, the link still needs to become a file of its own, with nothing downloaded. A link kept aside for rollback should come back as a link, not as a copy of its target.

Right now `makeSubtasksAndStart` has three ways to write an entry. With no target name, it copies the download over the installed name, with weight 1.0 and the `fileHash`. With a patch, it calls `copyPatchBase` to copy the installed file to `temp/target_old` and builds a patch task from that copy. Otherwise it unpacks the download. Both of the last two use weight 0.8. `copyPatchBase` goes through `QFile::copy` on a path, so when the installed name is a link it reads whatever the link leads to at that moment. It runs only when this one entry starts. By then an earlier entry in the list may already have replaced the file the link points at. The patch then runs against bytes that are not the ones the ini check matched.

The fix has two halves. An entry now says whether it reads the installed bytes: either it has a patch, or it has the new `keepsBytes` case, where a link's bytes are already current and it only needs a file of its own. For entries reached through a link, the list task copies the base once, before any entry runs. It marks those names, and each replace task is told with `setBaseCopied`. Every other entry still copies its base itself at start, because only that entry changes its file. In the replace task I take the base path from `savedBasePath(temp)`. The `keepsBytes` case shares the copy branch with the no-target case: it reads the saved base instead of the download and checks `expectedHash()`, which is the installed hash when there is a target. The weight becomes 0.8 whenever there is a target name and 1.0 otherwise. The per-entry copy moves after the writer is created. It runs only when the installed name is not a real directory and no base was taken earlier, and a failure fills `refusal` instead of being ignored.

For the copy itself I use `copyInstalledBase`. It opens the file through `openInstalledFile` and copies from the open descriptor, so a path that changes afterwards does not matter. An `ELOOP` error gets its own message, because it means the file's real location is outside the install directory. I don't reuse `copyPatchBase`: it has no error text and it reads by path.

`keepAside` has a similar problem with links. When `linkat` fails, the fallback copy reads through the link, and rollback would then put a regular file back where a link was. So before falling back to the copy, I try `readlinkat`. If it succeeds, I recreate the link with `symlinkat` in the journal folder. The buffer is 4096 bytes, so a target that fills it counts as truncated and is reported as `ENAMETOOLONG` rather than saved cut short.

Tests should cover several cases. First, a link whose target is replaced by an earlier entry must still patch from the original bytes. Second, a `keepsBytes` entry must turn the link into a regular file with matching hash and fetch nothing. Third, a link leading out of the installation must be refused with the read message. Fourth, a rolled-back link must come back as a link. The ini tests already cover how entries are chosen.